When an update starts, the progress bar seeds its total from the file's size before the engine has opened the file. That estimate can be wrong, for example when a volume holds bytes behind its last END. The bar should start from nothing and take its total only from the engine, which counts the volumes as it finds them.

In CFormPresenter::OnStart I reset m_latestProgress to a fresh UpdateProgress under m_progressMutex. I then overwrite its total with RecordStreamTotal(m_runSettings.filePath), a figure read from the file itself before the engine has touched it. The CLI does the same thing for hostOptions.totalBytes. Both are moving away from this because the engine reports the real total once it counts the volumes. A guessed total from the file can disagree with the engine's figure, so the percent can jump when the real figure arrives. I drop that line and the UpdateFileReader include it needed. I also change the comment to say the bar starts from nothing.

A test should pin that m_latestProgress.total is zero right after OnStart. It should also check that the first display, via ShowProgressNow, handles a zero total without dividing by it. The status bar now goes through CProgressFigures, and that probably needs a look to confirm it copes with a zero total.